Saving a stock-in, stock-out, return or purchase document accepts any party code typed into the header, even one that names no supplier or customer on file. Such a save should be refused with a message naming the code, and nothing should be written.

Today DocumentKind records the header, line tables, numbering and whether a kind moves stock. It does not record which book the header's khbh belongs to. So the save path cannot check the code, and a hand-typed word, an emoji, or a warehouse's number gets stored as the party. I want each kind to declare its party book: None for transfers and write-offs, Suppliers (dd_gysmcb.gysbh) for stock-in, its return and purchase, and Customers (dd_khmcb.khbh) for stock-out and its return. A purchase whose djlx is 申请单 is a special case. It names a branch, so the check looks in dd_ckmcb.ckbh instead. I keep this as data on the kind, the way movesStock is kept, and not as a switch on DocKind spread through the entry code.

The entry code then refuses a non-empty khbh that is not found, before anything is written. The test should pin down the exact refusal text for suppliers and customers. It should also check that no table changes and that no change is announced, including the lines typed. A code from the other book or a warehouse's code must be refused. The party's own code in another letter case is accepted, which probably depends on the database's comparison. Fixtures need matching supplier and customer rows.